Grid cells are classified by `GetCellKind`, which returns a bare int from 0 to 8. What each number means lives only in a header comment, so every caller that compares against 4 or 7 has to know the table by heart, and a wrong number compiles without complaint. We want the cell kinds to be named and type-checked. The existing numbers must stay exactly as they are, because the editor and the checks already depend on them.

Today `GetCellKind` walks a chain of `dynamic_cast` tests and returns 8 for a master page, 7 for a jump to a link, 6 for a link start, and so on down to 1 for a plain page. It returns 0 for null or an in-between cell. The order matters because `TPredloha` and `TZacatekPropojeni` are also pages, so the derived classes have to be tested before `TStranka`. I'll keep that order exactly. I'll introduce a scoped enum with an int base whose enumerators carry the same values 0 through 8, and a function that returns it. That matches the cleanup elsewhere, where the run-stack state and the master-page flags are also becoming scoped enums.

I won't replace `GetCellKind` outright. Other code probably compares its result with integers or stores it, and I'd have to find every caller. So `GetCellKind` stays as a thin wrapper that casts the new result to int, and callers can move over gradually. The declarations in the header need the enum, the new prototype and a comment noting that derived classes are tested first. A test should pin down that each cell class maps to its historical number, that null and an unknown class give 0, and that a master-page marker and a link start are not reported as plain pages.